In the palette bar, Ctrl+C/V/Z/Y on a focused palette grid should act on that grid's own commands (copy, paste, undo, redo for the left pane; the right pane's copy, paste, restore and redo for the right). Main-window shortcuts must not capture these keys first. A floating bar should also resize to fit its contents when the grid changes.

Today each pane attaches its copy, paste, undo and redo actions to the pane widget with QKeySequence shortcuts in WidgetWithChildrenShortcut context. These compete with the same standard sequences registered on the main window, so the wrong handler can win, and the keys act on the pane rather than on the focused grid. I'd rather not register shortcuts at all. Instead I install the bar as an event filter on m_leftGrid and m_rightGrid. In eventFilter I accept ShortcutOverride for these keys so no shortcut consumes them, and I run the command on KeyPress. A KeyCommand helper maps the key and the grid to a command name, or to nothing for other keys so they pass through. The left-pane command list also gets a stretch so the controls stay at the top when there is no grid.

Separately, the floating resize in SyncFromModel becomes FitToContents. It activates the inner layout before adjustSize and the bar's own layout after it, resizes to sizeHint, and returns early when docked. A test should send Ctrl+Z to the right grid and check that the edit is restored.